Downloaded files, whether fetched over HTTP or FTP, get the time they were written as their modification time rather than the server's. Later runs then cannot compare a stored file against the remote one. Stored files should keep the server's modification time when the server reports a believable one.

StagedFile today writes to a temporary path, closes the descriptor and takes the final name on Commit, and the file ends up with the time of writing. I want it to carry an optional modification time. Callers set it through a setter, and Close applies it through the open descriptor with futimens, leaving the access time untouched via UTIME_OMIT. Going through the descriptor rather than by path means only this file is touched, whatever the names point to meanwhile. A time the file system refuses is not a failure, because the data are complete. An invalid QDateTime means nothing is set.

The times come from the HTTP Last-Modified header and from FTP MDTM, which may need a FEAT first. They are parsed strictly, and a time more than a day ahead of now is rejected. Negative epoch milliseconds need the tv_nsec borrow. Tests should pin the applied mtime after Commit and cover a file committed without a time.